The entry probe test starts the probe and then waits for it with no limit. If a probe mode ever hangs, the whole test suite hangs with it, and nothing says which mode got stuck. The probe's output and error text also go into files named after the mode in the shared test temporary directory, and they stay there after the run. I want each probe run to end in bounded time: a hung probe should just fail its own test and let the suite continue. Each run should leave nothing behind. The test should spawn processes the same way the other process-based tests already do.

Right now `run_probe` uses posix_spawn directly. It builds file actions that open /dev/null as stdin and send stdout and stderr to `entry_probe_<mode>.out` and `.err` under `testing::TempDir()`. It passes `environ`, then calls `waitpid` with no timeout and reads both files back. `exit_status` is set only when the child spawned and exited normally. The missing timeout is the real problem: one stuck mode blocks everything. The output files also pile up in a shared directory, and this file hand-rolls what the shared process runner helper already does.

I'd rather not bolt a timeout onto the raw posix_spawn code, which would mean polling `waitpid` with WNOHANG and killing the child myself. Instead I'll put a fresh `testing::TemporaryFolder` in `run_probe`, start a `testing::ChildProcess` with the probe path and the mode, and pass the folder's path, which is probably where the helper keeps its output files. Then `wait_for_exit` with a 60-second limit, using `value_or(-1)`. That gives -1 for a timeout and also for a signal, since `wait_for_exit` returns nothing in both cases. Any check on an expected status will then fail clearly. `standard_output()` and `standard_error()` replace my `read_file`. With that, the fstream, iterator, fcntl, spawn and wait includes and the `environ` declaration all go away, and `<chrono>` comes in.

Some things I still need to check. Does `ChildProcess` hand the probe the parent's environment, as `environ` did? Does it still give the child /dev/null or an equivalent as stdin? And what happens to a child that is still running when the object is destroyed after a timeout? If it isn't killed there, a hung probe could outlive the test. The existing probe tests should keep passing unchanged, and a hung mode should show up as an exit status of -1 rather than a stalled run.